Reading archive strings is slower than it should be. Every narrow (code page) string is copied out of the stream into a temporary buffer and then handed to the general code page converter. The clean variant also reads the whole string first and strips control characters in a second pass. Large drawings hold many short Japanese strings, so this cost adds up. The goal is to read the common Shift-JIS/CP932 strings faster. The decoded text must stay exactly the same, and clean reads must still drop every character below U+0020.

Today ReadString reads a length prefix and decides between narrow and UTF-16. It caps the byte count at what remains in the stream, copies the bytes into a 512-byte stack buffer or a heap buffer, and calls Utf16BytesToText or AnsiBytesToText. ReadCleanString calls ReadString and then compacts the result in a second loop, dropping characters below 0x20. Every narrow string therefore pays for a copy plus a trip through the general converter.

The stream now offers Contiguous and Advance, so I can look at the next bytes where they sit without consuming them. For narrow strings I ask for them in place and try a table-driven CP932 decoder, TableDecodeCp932. It takes a clean flag so control characters are dropped during decoding. I only advance when it succeeds. If the stream cannot give the bytes in one piece, or the table declines the input, nothing has been consumed and the existing copy-and-convert path runs unchanged. That fallback matters for correctness: the table may not cover everything the converter handles. Contiguous can also return nullptr when a file stream cannot hold the requested length at once. UTF-16 strings always take the old path. To avoid writing the logic twice, I put both readers behind one internal ReadArchiveString(in, clean). The fallback applies the clean filter with std::erase_if, which behaves the same as the current compaction loop.

Tests should confirm that in-place reads agree with plain reads across buffer refills and at end of file; the stream test covers that. Decoded text from the table path also has to match AnsiBytesToText for CP932 input, including control characters under clean reads. Truncated strings at the end of the stream should still come back short rather than fail.